The long-path test for the game commands makes its own short folder under /tmp. It removes that folder only on its last line. A failed ASSERT returns early, and so does anything that ends the test before that line, and the folder with its 257-character file is then left behind in /tmp. The folder should always be removed when the test ends, whether the test passes or fails.

Today LongPathsSaveOrAreTold fills a char array with "/tmp/kXXXXXX" and calls mkdtemp on it. It builds "/ab" and the long file names under that folder, and only at the very end calls std::filesystem::remove_all. Each ASSERT_EQ in between, such as the check on mkdir or the one on longest.size(), returns early on failure and skips that last line, so the folder leaks. The shared temp-folder support now has an owning folder type whose destructor removes everything. It can be built from an explicit pattern, so I use that with "/tmp/kXXXXXX" and drop the manual remove_all. The pattern has to stay explicit. The default, like TempFolder, goes through temp_directory_path, which honours $TMPDIR, and a long $TMPDIR would break the exact length arithmetic this test depends on. A comment should say that the folder sits under /tmp itself whatever $TMPDIR names, because that reason is not obvious.

If the folder cannot be made, the constructor throws instead of failing an ASSERT, and gtest still reports that as a failure. The folder has to outlive the directory_iterator check at the end, and as a local that lasts for the whole test body it does. The new header include is needed. The test's expectations stay the same. The saved-game long-name test gets the same treatment.